Thirteen script commands still do nothing when a script reaches them: special, shop, roll, anim (and animq), subtitle, viewer, rec, obj_, sroll, scroll, kaisou, effect and item. The dispatcher just writes "not implemented" to the trace and moves on, so shops, rolls, the viewer, recollection, animations, subtitles, object effects and the inventory never open from a script. Each of these commands should reach the screen that runs it, carrying its argument exactly as the command table reads it, and yielding or reading on as its table row already says. No keyword should ever again be dropped silently.

The command table pairs each keyword with a handler and a result. Thirteen rows have a null handler, most with only a comment noting the byte where their argument begins. When DispatchCommand meets one of these rows, it checks Implemented(), writes a "not implemented" trace line through ReportNotImplemented, and returns the row's result. The yield or read-on behaviour therefore already works, but nothing starts. Those trace comments are the only place the argument offsets are recorded: special at 9, shop and roll at 6, animq at 7 and anim at 6, subtitle at 10, viewer at 8, obj_ at 5, scroll at 8, effect at 8, and item as a number at 6.

The screens are being gathered behind one interface, ScreenCommands, with a method per command, and the interpreter is built with a reference to it. That makes CommandContext carry a screens member. I'll give each missing row a thin handler that slices its argument with TextAt or NumberAt at the noted offset and passes it to c.screens. I could have let the interpreter call the individual screen classes itself, but that would pull every screen header into the script layer and make the dispatcher hard to test. With an interface, a test can record the calls, and the real Screens class can own and register the screens separately.

Anim needs care because the "anim" keyword also matches "animq". I'll look at byte 5: if it is 'q', compared without case through LowerCase, the command is doubled and the text starts at 7; otherwise it starts at 6. The size check has to come before reading line[5]. The note on subtitle says "up to a comma, then the rest", so I'll pass the whole text from byte 10 and let the subtitle screen split it. Rec, sroll and kaisou take no argument. Item takes a number.

With every row filled in, Implemented() and ReportNotImplemented stop serving any purpose, and the dispatch fallback goes away. Dropping that check means a null handler would now crash instead of logging a trace line. To guard against that, a constexpr loop over kCommandTable, enforced by static_assert, will make any future null row a build error rather than a silent drop. The command-table test that listed exactly the missing keywords has to go, because the list it builds is now empty and the build enforces it anyway.

While I'm here, the magic row numbers should be named. The file-local kTitleRow of 9 and the bare 0 in String become sr::kChapterTitle and sr::kFamilyName, which come from the screen_commands header this file will include. Behaviour stays the same if those constants keep the values 9 and 0, which I'll confirm. Replay-return and script-loaded notifications also move from callbacks on the interpreter onto the same interface. That touches the interpreter and its tests, and the callers of onScriptLoaded and onReturnFromReplay still need a look.

The test should run each screen command through the interpreter against a recording ScreenCommands and check the exact name and argument that arrive: animq versus anim, mixed letter case, the text offsets, and item parsed as a number. It should also confirm that each line yields or reads on as its row says. The existing replay-return test should count calls through the recorder instead of through a callback.